The disc generator copies forms, tables and lists from the source directory into the output, but it leaves out the help file. A generated disc therefore has no help to show, even though the program can now open help topics in a dialog. Generated discs should carry the help file along unchanged, so the help works on them.

Today the loop in main walks the source directory and skips media.tbl and anything whose extension is not .frm, .tbl or .lst. It compiles global.tbl to global.vel and copies everything else over with overwrite_existing. A .hlp file falls through the extension test and never reaches the output. That mattered less while help was shown elsewhere, but the runtime is moving to reading the help file itself, through readHelpTopics into a dialog that F1 opens. That path falls back to the source disk, so the help file has to be there.

The help file is text the runtime reads directly, so nothing needs compiling. The simplest fit is to add .hlp to the accepted extensions and let it take the same copy_file path as the lists. The header comment that lists what gets copied needs updating to mention the help file. The runtime name for it is set by kHelpFile, which still needs a look, but copying by extension is enough whatever the name is. A test should check that a .hlp in the source ends up byte for byte in the output, and that media.tbl is still not copied.